Every insert or remove on a compound index tag writes each changed page to the file at once, and rewrites the tag's change counter in the header each time. Bulk maintenance on an index opened exclusively therefore costs several page writes per key, and it is slow. Changed pages should stay in memory and go to disk later, in offset order. In exclusive mode that happens at the outermost `unlock()`, at close, or at an explicit `CdxBag::flush()`, which returns any write error. In shared mode a change must still be on disk before its call returns. Changing a tag's key type must not lose pending pages, and should report errors.

Today `TagState::put` encodes the node with `cdx::encodeNode` and calls `bag->writeAt` for the full page straight away. Every `insert` or `remove` runs the whole `rewrite` or `shrunk` machinery on a copy of the leaf. `bumpCounter` writes the counter field of the tag header on every change. A single key added to a leaf with room to spare still costs a full page write plus a header write. A run of inserts near one spot writes the same leaf over and over. The cache holds `const` nodes, so nothing can be changed in place.

My plan is to make the cache the authority. `put` stores the node and records its offset in a dirty set. A new `flush` sorts the dirty offsets and encodes and writes each cached page once. `BagState::flushAll` covers the directory and every tag. `Scope::done()` calls it at the end of each write, but only when that scope took the lock, so shared mode still writes everything before the lock is released. Exclusive mode flushes at the outermost `unlock()`, at `CdxBag::flush()`, and from the destructor when the bag is not read-only. The destructor cannot report an error, so the public comment has to tell callers to flush first. I'd rather do this than batch writes inside each call, because the gain comes from many calls touching the same pages.

Freed pages need care. If a page sits in the dirty set and is then handed to `bag->freePage`, a later flush could write a stale node over whatever reuses that offset. I'll route the cache removals in `removeNode` and `shrunk` through a `forget` helper that clears the cache, the counts and the dirty mark together. `dropCache` also has to clear the dirty set, because a dirty offset with no cached node has nothing to write. Which callers reach `dropCache` with pages still pending needs a look. `setKeyType` is one of them. Pending pages were built with the old pad byte, so it must flush before switching `pad`. That makes it able to fail, so it now returns `Status`, and the fuzzer call site has to take the result.

With mutable cached nodes I can add fast paths. An insert whose index is below the leaf's size leaves the last key unchanged, so no parent separator moves. If `cdx::leafFits` still holds after the insert, I mark the leaf dirty and stop. If it doesn't fit, I undo the insert and fall back to `rewrite`. A remove that is not of the leaf's last entry works the same way when the leaf is the root or stays not `underfull`. Otherwise I restore the entry and go through `shrunk`. The duplicate check for insert moves into the fast-path block. The `counts` for the path are erased before either path runs.

The counter only has to change so that other openers notice. In shared mode it still moves on every change. In exclusive mode a `counterBumped` flag limits it to once per open. `generation` must still increase on every change, because positions held by cursors go stale even when the on-disk counter does not move. So that increment goes before the early return.

Write errors can now surface from the flush rather than from the change itself. The existing damage test has to call `bag->flush()` periodically, every 50 inserts, so that a failing write is still seen. Tests should also check the following. Exclusive-mode changes are visible after flush and a reopen. Shared-mode changes are on disk when the call returns. A freed page is never written back. `setKeyType` leaves earlier pages encoded with the old pad. Fast-path inserts and removes leave the tree's invariants intact.